The lock-wait scenes in the desktop tests depend on real time. They wait up to a minute for the wait window to show and up to a minute for the command's wait to end. On a busy machine they are slow or flaky, and a stuck case takes a minute to fail. The scene should move the command's wait forward itself, so each step is decided by the test and not by the machine's speed. It should also fail clearly when a statement waits for the other station's lock on the window thread outside the command's own wait, or when the command does not wait at all.

Today LockScene installs a lock-wait seam that supplies only a clock. Once the window thread has stalled, each look advances the clock by 1000 ms; the turn callback stays empty. sitOut calls waitUntil with 60000 ms until the wait window shows or a stall is seen. The free lockWaitsOver calls waitUntil with 60000 ms until db::lockWaitsRunning() is zero. Both the showing of the window and the end of the wait therefore depend on the wall clock and on the load. A statement that blocks on the window thread is only caught indirectly, through the ticker's stall.

I want the scene to be the only thing that moves the command's wait. I will add a step that advances hand_ by a given number of milliseconds, with a stepping_ flag set while it runs. The seam's turn callback then means something exact: a turn on the window thread while stepping_ is false is not one of the command's own steps. It must be a statement waiting for the other station, so I record waitedInside_ and mark the scene stalled. This reads better than trying to infer the fault from the ticker's pace. The clock callback keeps its one-second-per-look behaviour after a stall, so such a statement still fails quickly instead of hanging. I also shorten the statement bound with db::setLockWaitMs to 1000 ms while the scene lives. The old bound is saved and restored in the destructor, and the bound is short since any statement that waits on the other station is the fault the scene looks for.

sitOut becomes deterministic. First it runs a few rounds of processEvents so that whatever the command posted has run. It then asserts that nothing waited inside and that db::lockWaitsRunning() is above zero, so a command that never waits fails with a clear message. Next it steps by ui::kShowDesktopWaitAfterMs and only then expects the wait window. After the picture is kept, sit() lets the window thread idle for a fixed number of control ticks, stepping the command one ticker period at a time. It stops early if a stall shows, so the scene still measures whether the window keeps pace while the command retries.

Ending the wait also becomes stepping. waitsOver runs a few rounds of settle, then steps by db::lockWaitStepMs(INT_MAX), then settles again, until no waits run. Three steps should be enough: one to run what the wait posted and one for its retry. The free lockWaitsOver has callers I should check. It delegates to the current scene through a global pointer that the constructor swaps in with std::exchange and the destructor restores, so nested or sequential scenes stay correct. Without a scene it falls back to waitUntil with its default bound, matching the other tests that are dropping their explicit 30000 ms timeouts.

There are edge cases. A scene that fails part way can leave a wait running, so the destructor calls waitsOver after letGo, once the lock is released, and before clearing the seam. The turn callback may fire on a worker thread, so onWindowThread checks against the application's thread, and the check also covers the case where there is no application. The stalled_ and now_ fields are atomics because the seam may be read from other threads. stepping_ is touched only on the window thread.

The tests should pin down several things. A statement waiting on the window thread fails with its own message both before and after the wait. A command that does not wait fails at once. The wait window shows exactly after the configured delay with its label and no clipped text. After LetGo or a timeout, no wait remains and no wait window is left showing.